Menu keys do not always reach their commands. When a text field has the focus and claims a key for itself, the menu command on that key never runs. On X11, a line edit takes Ctrl+E to jump to the end of its line. Editing keys such as Delete, Ctrl+Backspace and Copy should still act on the field's own text.

Windows without the document menu bar, such as the preferences window, ignore the keys for New, Open…, Quit, Preferences and the user guide.

A document whose name contains "[*]" or "&" shows a wrong window title. The name should appear exactly as it is.

Today the File menu's New, Open… and Quit are each built inline in buildMenus. Each has its own text, its own shortcut and a lambda that looks up the controller. That works for the document window and nowhere else. The application delegate wants the same three commands, plus Preferences and the user guide, on windows that have no such menu bar. Copying the texts and keys there would let the two copies drift apart. So I'll put the three commands in one small table, controllerCommand, holding name, text, shortcut and a member pointer into DocumentController. buildMenus adds them through a helper lambda. A new static, makeControllerCommands, makes free-standing QActions owned by a given object from the same table. Those actions resolve sharedDocumentController when they are triggered rather than when they are made, because the controller may not exist yet, or may be gone. The delegate can then collect them with its own keyed commands and put them on any window.

The key problem is a Qt rule. Before a shortcut fires, the focus widget gets a ShortcutOverride event. If the widget accepts it, the key goes to the widget and the QAction never sees it. A QLineEdit on X11 accepts Ctrl+E this way, so our menu command on that key is dead whenever a field has focus. I'll install a filter on the window, CommandKeys::letCommandsWin, called in the constructor. It lets an enabled command's key win over the field's claim. Editing keys like copy, delete and word deletion must still stay with the field. Otherwise Copy in a field would copy the document's selection instead of the field's text, and Delete would remove a record instead of a character. Disabled commands must still never run, so the filter should respect the enabled state that validateCommands keeps current. The delegate calls the same helper on its other windows in carryApplicationCommands, so the rule is the same everywhere.

The title has two literal-text traps. setWindowTitle treats "[*]" as the placeholder for the modified mark. A file named "Draft [*] & notes.txt" therefore confuses the mark with the name. The fix is probably to escape a literal "[*]" in the name before appending our own placeholder. The Window menu already doubled "&" inline so it would not be read as a mnemonic. I'll move both escapes into a small helper with two functions, forAccessKeys and forWindowTitle, so the rules live in one place. The check that compares against windowTitle() keeps working, because it compares the escaped string both times.

The header comment on the window's command model needs a sentence saying that keys reach enabled commands even in greedy fields, while editing keys stay with the field. The new static needs a short comment too.

For tests, a GreedyField subclass accepts every ShortcutOverride and records the keys it receives. Commands on Ctrl+E, Ctrl+Shift+U and Ctrl+S must run and not reach the field. Delete and Ctrl+Backspace, even with menu commands bound to them, and the Edit menu's copy must act on the field. A separate title test sets a file name containing "[*]" and "&". It checks that the native window title equals the name exactly while clean. After a change it should start with the name and differ from it, since the mark follows the name.